Resolving a device name for the read/write self-test uses its own matching rules against the scanned device list. Other commands probably match names differently, so a name that works elsewhere may not resolve here. The self-test should accept names exactly the same way as the rest of the CLI.

Right now ResolveDevice walks every row from ScanDevices and accepts a row if the first cell, the drive path from DriveInfoOf, or platform::NodeOfPath of that path equals the given name. That rule is private to this function. The shared form-session code (cli/form_session.h) offers FindListedRow, which probably encodes how listed rows are matched for the other commands. Keeping a second copy invites the two to drift. I'd rather call FindListedRow than copy its logic or widen the local loop, so any future matching rule reaches this command automatically.

FindListedRow returns an optional row index, and I take record.rows[*row].device from it. When nothing matches, the code still falls through to the ListDisks loop comparing disk.path and disk.node, so unlisted disks still resolve. I still need to confirm FindListedRow matches at least cell, path and node, and that it takes the scan record by const reference. A test should check that a cell label, a full path and a bare node name each resolve to the same device.